The bot counting test confirms that characters created during a run were saved by waiting up to 5000 ms for "cnt2" to appear in the server log. That is indirect and may stop working once saving no longer logs the character name. The test should confirm the saved character data itself exists.

Right now CreatedClientsStepWithoutMissingPackets checks persistence with server.WaitForLog("cnt2", 5000). That only proves something printed the name, not that a character file was written. It is also tied to log wording and adds a timeout wait. The claim is that characters are saved when their connections close, and the test should assert that claim directly. Since the other files may have changed how saving is reported, the log check is probably fragile anyway.

I'll read the save file with ServerProcess::ReadText(server.DataPath() + "save/cnt2.json") and expect it to contain the quoted name "cnt2". Matching the quoted string, not a parse, keeps the check loose about the rest of the format. An edge case is timing: the file has to be written by the time the bot run returns. I should confirm the server saves synchronously on close so the read doesn't race. I also need to check that ReadText returns an empty string for a missing file rather than throwing. I'll update the comment to say the characters were saved when their Multi connections closed.